The program always exits with status 0. That holds when a batch conversion fails, and when a command line is incomplete and there is no display to show a window. Arguments are passed on as raw bytes, not treated as UTF-8. Scripts need meaningful exit statuses. They also need `-h`/`--help` to print usage, and names like "Łódź.map" to work.

Today PontraMain takes the argument vector, starts the UI with StartUi, runs the application and returns 0 unconditionally. The arguments go to the library exactly as their bytes, so a UTF-8 shell hands Windows-1250 code garbled names. When no window can be shown and the command line does not name a complete conversion, the program loads the library, unloads it and exits 0 without telling the user anything. I want three distinct statuses: 0 when done, 1 when a batch failed or wrote nothing, and 2 for an incomplete or unusable command line. I'll declare them as constants in the header so callers and tests share them.

I check for help first, before converting anything, so `--help` always works. Each argument is then converted exactly to Windows-1250. Anything the code page lacks, or that is not valid UTF-8, ends the run with a message and status 2. Converting lossily with "?" would silently pick the wrong file.

After the application is built, I check FBatchDone. If the batch is not done and there is no backend, I list the missing keys from MissingBatchKeys, print the usage on stderr, and return 2. Otherwise the final status comes from FBatchFailed. The tests should pin these down: status 2 with no display or with headless forced; UTF-8 names reaching the library as Windows-1250; rejected names converting nothing; and status 1 when the library is missing.